The sample-recording generator can only make an animal recording of one animal: every animal channel follows a single hypnogram, and the montage is two EEGs and an EMG. Real rodent setups record several animals side by side, each with EEG, EMG and a locomotion or activity channel, and each sleeping on its own schedule. I want the generator to produce such a multi-animal recording on request, through a `--animals A` option that only applies to the animal kind. Each animal needs its own hypnogram file so that per-animal scoring can be checked against ground truth. Locomotion should show activity bursts while the animal is awake.

Today `StageAt(sec)` divides the second by `plan.epochSeconds`, clamps the result to the last epoch of `plan.stages`, and returns that stage. `MakeSecond` computes one `stage` per second and passes it to every channel. For animals it cycles `type` through 0..2 and calls `Animal(type, …)`. So all channels share one hypnogram, and there is no locomotion signal at all. Neither per-animal stages nor an activity channel exist anywhere in the signal path, and that is the gap in the signal path.

The plan gains `animalStages`, one hypnogram per animal, each drawn from its own seeded Rng. I will give `StageAt` an optional animal index. When the index is within `animalStages` it reads that animal's vector, and otherwise it falls back to `plan.stages`. The old single-animal and human calls then keep their behaviour without any change at the call sites. I considered letting callers pick the vector themselves, but keeping the clamp in one place is tidier. In `MakeSecond` a grouped branch treats channels in triples. Channel k belongs to animal k / 3. Type 0 uses the EEG generator `kAnimalEeg1`, type 1 uses `kAnimalEmg`, and type 2 uses a new `Locomotion`. `types` stays 3 for animals, so `k % 3` lines up with the grouped montage of EEG, EMG and Loc.

`Locomotion` produces low Gaussian noise. In wake, a second moves with probability 0.6. When it moves, an 8 Hz oscillation of amplitude 2 is added over a 0.3 s window that starts somewhere in the first 0.6 s. That keeps the burst inside the second. All random draws go through the channel's own `noise`, so output stays deterministic for a given seed.

Several other pieces change with this. `MakePlan` builds the per-animal hypnograms, sets the channel count to 3·A, and gives names the suffixes 01, 02 and so on. The writer emits `FILE_NN.stages` for each animal. The CLI limits A to 1..10 and rejects it for the human kind. `plan.stages` is set to the first animal's hypnogram, so the plain `.stages` file still makes sense. Tests should pin down several things. Channel count should be 3·A. Names should follow the pattern EEG01, EMG01, Loc01. Each animal's EEG and EMG should follow its own `_NN.stages` rather than animal 1's. Locomotion should stay near baseline outside wake. Output should be identical across reruns with the same seed. Without `--animals`, output should be unchanged.